Writing a configuration or firmware to the panel happens with no final check. The user never sees which device, port and serial number will be written to, what is being written, or how much will change. They need a clear confirmation step before any write so they do not overwrite the wrong panel by mistake.

The strings header already holds the compare texts (kShowChanges, kConfigurationsEqual, kBlocksDiffer) and the write options (kWriteAllBlocks, kPlainWrite). It has nothing for a question before a write. I want a confirmation that names the target device by model, serial number, firmware version and port. It should also say where the data comes from: either a named file or an unsaved in-memory configuration, so I need two separate source strings. It should give the number of fields that will change. For firmware it should show the file name, its size in bytes and its date. The buttons get their own labels, "Записать" and "Отмена", so the question reads as a clear choice.

The texts stay in Russian, like the rest of this file, and use %1…%4 placeholders so callers fill them with arg(). The dialog code and the write paths that call it are elsewhere and still need wiring. A test should check that each placeholder count matches the arguments the dialog passes. It should also check the file versus unsaved choice, and that the change count agrees with what the compare view reports.